When a part is named (for example -p atmega328p), the generated script's Load Program Memory Page commands should carry only the word's position within its flash page, not the whole word address. The Write Program Memory Page command should keep the full address. With no part named, the loads should keep carrying the whole address.

When the tool writes the programming script, every load instruction for a flash word (0x40 for the low byte, 0x48 for the high byte) carries the word's complete address. For a bootloader at byte 0x7800, that is word 0x3C00, so the loads read 403C00xx. The ATmega328P's serial protocol expects the load address to be only the offset inside the page buffer; the page itself is chosen by the 4C write command. The loads therefore carry address bits the part does not use. When a part is known, its page size is known, and I can mask the load address to the in-page bits, which is the page size in words minus one. When no part is given there is no page size to mask with, so I leave the whole address as it is today rather than guess one.

The write command keeps the full word address in both cases. The test uses word 0x3C00, which is page-aligned, so with the part named the in-page offsets are 0 for the two bytes of data and 1 for the padding word (FF). It pins three things: the masked loads when the part is named, the unmasked loads without a part, and 4C3C0000 appearing in both scripts.